A park file or generated airport with a huge number of stands makes neighbour linking take quadratic time and can grow very large neighbour lists. I want an airport's stands capped at a sensible maximum: oversized park files are refused with a clear error naming the file. Neighbour finding should also scale roughly linearly for ordinary airports.

Today gf_numberStandsAndLinkNeighbours numbers the stands and then compares every stand with every other. Only a latitude test via gf_beyondByLatitude skips some great-circle distances, so the work grows with the square of the stand count. lf_readParkpositions accepts any number of parkpos children. A hostile or broken file can therefore cost a lot of time and memory. I will add a shared cap, kMaxStandsPerAirport, in the header that both the scan and the reader include. lf_readParkpositions counts the children before reading any and throws std::length_error naming the file. The linker throws too, as a guard for callers that skip the reader. The header comments need to state both throws.

For the linking, a latitude band still leaves a whole longitude strip, so I sort stands into a grid instead. The cubes sit on unit-sphere points and have a side of the largest reach. A chord is never longer than its arc, so checking the 27 surrounding cubes finds every neighbour, at the poles and across the date line too. If the reach is zero or not finite, I return early with no links, and I give the cube a smallest side. Tests should check that a file one stand over the cap is refused, and that the error appears once rather than at every check.